The asset view model both stores what a media view shows and runs the file-reading choice on a worker thread itself. That mixes two jobs and makes its tests depend on thread timing. The model should simply hold and announce a choice it is given.

Today AssetViewModel::chooseAsync hands the choosing function to QtConcurrent::run and applies the result on the object's thread through then(). It drops the result if m_request has moved on, and setChoice bumps m_request too, so that a direct set cancels a pending async one. The header comment already says the functions of AssetView.h read files off the main thread, so I want that threading to sit with whoever calls them. The model then stays a plain QObject that only compares, stores and emits. I remove chooseAsync, m_request and its bump in setChoice, and the QFuture, QtConcurrent and <functional> includes. The comment gets reworded to match.

I could keep the counter for a future async path, but with nothing starting requests it would be dead state. The "newest wins" guarantee now falls to the callers. Every former chooseAsync caller needs a look, so that a slow, stale choice cannot overwrite a newer one. The old test slept on a worker thread and goes away with QThread. The new test should pin down the synchronous behaviour. Rebuild with nothing shown emits nothing. Setting a still choice emits once and reports "still" with fill set, and setting an equal choice emits nothing. Rebuild emits again, and clear returns to "none" with one more emission.